The preview tool's platform layer carries its own setter for the crossfade start-up switches (MMX, SSE), while the tests select processor forms through a separate scope. The two should become one form-selecting scope that the tool and the tests share. At its end it must leave the switches, recorded features and feature mask exactly as it found them.

Today the platform layer's StartupSwitches has two versions. Natively it sets TESSARY_STARTUP_MMX and TESSARY_STARTUP_SSE from the form and unsets both in its destructor, so any value that was there before is lost, and InForce is always true. On Windows it writes the form's switches under the module's key path in a per-process private key under "Software\Veilshift preview tool", redirects HKEY_CURRENT_USER with RegOverridePredefKey, and deletes the private key afterwards, along with the parent key once it holds no subkeys or values. Separately, the test FormScope saves UseMMX and UseSSE and restores them, but its destructor resets the mask to all set instead of restoring the previous mask. A scope nested inside another one therefore undoes its outer scope's choice.

I am taking StartupSwitches out of the platform header and both implementations, with SwitchState, kPrivateParent and the include of Veilshift/platform/platform.h on Windows, and dropping FormScope. One scope, which the form header will include, replaces both, and ProcessorForm::Allowed gives it the features for each form. To save and restore properly it needs RecordedProcessorFeatures and AllowedProcessorFeatures, which I am adding beside the setters. The tool's call sites probably still need moving over. Tests should check that after a scope ends, even a nested one, the switches, recorded features and mask all match what they were before it began.